Several boss effect and shot works each carry their own identical coroutine that steps the work by its motion every frame and then yields. This happens in cEffBs09MoonCharge::moveProc, cEshBs04::postProc and cBs01::cEffect::postProc. The copies should be merged into one shared helper on the boss kit, so the behaviour has one definition and cannot drift apart between bosses.

Right now each of these procs declares an empty IceCoLocalImpl and opens a coroutine with ICE_CO_BEGIN. It loops forever, calling cEmKit::stepByMotion(*this) and then ICE_CO_YIELD, and never reaches ICE_CO_FINISH in practice. The boss 09 moon charge file includes cEmKit.h only for that one call. I want a static on cBsKit that takes the work as a cHitWork&, plus the IceContext and stack, and runs the same loop. Each proc then just returns its result. Since the coroutine state lives in ctx/st and the locals struct is empty, moving the body into a free-standing static should be behaviourally identical. I need to qualify IceCoLocal and IceCoArgs with IceTask:: there, and include IceCoroutine.h and cEmKit.h in the kit.

I'm choosing a kit helper over a shared base-class proc because these works have different bases. A helper taking cHitWork& covers them all, assuming each is a cHitWork, which the compiler will check. After the move, the per-boss includes of cEmKit.h can go. The boss 01 file then needs cBsKit.h instead. A test should check that a work still advances by its motion exactly once per frame and that the coroutine keeps resuming across yields.